In the income calculator, a right or wrong answer shows only as green or red text in the field. A player who cannot tell red from green cannot see the verdict, and a screen reader hears neither the verdict nor what each field asks for. Each marked field should also carry a clear sign beside it, and the verdict in words in its tooltip and accessible description. Each field should be named by its caption, without the row numbering or the trailing colon. This must hold in both year layouts, and marks must clear when the calculator is left.

Today setMark only recolours the field's Text palette role in every colour group. Right gets rightColour(), Wrong gets wrongColour(), and None gets the normal colour. That is the whole verdict. Nothing else marks it, so the colour alone carries the meaning. The fields also have no accessible name. A screen reader reaches a TNumberEdit with nothing to say about it, because the caption sits in a separate label. In the constructor the field gets only a font and a help context. applyRules sets the caption text per year and touches only the field's visibility and help context.

I want the verdict to reach the player in three ways. The first is a sign next to the field: a tick for Right and a cross for Wrong, drawn in the same colour so it still agrees with the palette. The second is a tooltip, "Helyes: jól számoltál." or "Hibás: számold újra!". The third is the same words as the accessible description. For Mark::None all of these go empty and the sign hides. Then closing the calculator, which resets the marks, takes away the signs and the words with no extra bookkeeping.

For the sign I make a sibling QLabel on the field's parent, not something drawn inside the field. That way the field's own text and editing stay as they are. I create the label lazily in setMark, and I give it the field's object name plus "Jel" so a static markLabel can find it as a direct child. I prefer that to a member map because a test can then ask for a field's sign directly. The sign is 18 by 20, set 3 pixels right of the field and centred on its height. It is shown only when there is a mark and the field is visible to its parent. So a hidden field never leaves a sign behind.

The fields move between the 2010 and 2026 layouts. So applyRules has to hide the sign of any unused field. After the layout is set, it also has to call setMark again with the current markOf for every figure that already has a sign, so the sign follows the field. There I check markLabel first, so applyRules does not create labels for fields that were never marked. In 2026 the rounding hint Label25 sits just right of the fields. At 610 it probably covers the space the sign now needs, so I move it to 626 and narrow it to 140.

For the accessible name I strip the caption of its row numbering: a Roman numeral with a dot, a number with a dot, or a lower-case letter with a closing parenthesis. I also remove trailing colons and spaces after simplifying the whitespace. A caption with no numbering passes through unchanged. The name has to be set in the constructor and again in applyRules, because the caption differs by year.

The test should run 2010 and 2026 rows, including a total field and the 2026 allowance base beside the hint. For each row it should type a wrong value and check the Wrong mark, a visible cross in wrongColour, a tooltip starting "Hibás", and an accessible description equal to the tooltip. It should check that the sign lies right of the field, on its row, and overlaps no other visible direct child of the window. Where a right value can be entered it should check the tick and "Helyes". Finally it should close the calculator and check that the sign is hidden and both texts are empty.